Every fault-injection point currently takes a process-wide mutex and does string-keyed map lookups on each call, even when nothing is armed. That cost is why the seam cannot stay in shipped builds. A call to a point with no rule should cost about one atomic increment. Arming, disarming, reset, environment-driven rules, skip and count handling, and per-point call counting must keep their current behaviour. Call counting must stay exact under concurrent callers. The macro's existing `(point, code)` form should keep working unchanged at call sites.

Right now `Hit(point, code)` locks `t.lock` on every call and reads the environment if it has not been read yet. It then finds or inserts the name in `t.calls`, building a `std::string` the first time a name is seen, and looks the name up again in `t.rules`. That is a lock and two ordered-map lookups per call, paid by every `QEL_FAULT_POINT` even when no rule exists. There is a global `armed` flag, but the hit path shown never reads it, so it saves nothing. It also could not be a complete fast path, because `Calls` has to count reaching a point whether or not it is armed, and that still needs per-name state.

My plan is to give each name its own long-lived record: an atomic call counter, an atomic "a rule names this point" flag, and a `string_view` of its own key. The records live in a `std::map` keyed by name. `std::map` nodes never move, so a reference handed out once stays valid for the life of the process, and the view can point at the map's own key. Each macro expansion holds a function-local static reference inside a lambda. The lookup under the lock then happens once per site, and later calls go straight to the record. The fast path increments `calls` with a relaxed add and loads `ruled` with acquire. Only if the flag is set does it take the lock and consult `t.rules` as before. If the rule was removed in the meantime, the locked lookup misses and returns false, so a stale flag never causes a false hit. The `string_view` overload of `Hit` stays for existing callers and resolves the name each time through the locked lookup. It is slower, but its behaviour does not change. The cached site needs a name that is fixed per site, so the header has to say `point` is a string literal.

Environment rules have to mark their points too. Reading the environment therefore moves into a helper that also sets `ruled` on every name it armed. It runs from the site lookup as well as from `Arm`, so an environment-armed point fires on its first hit. `Arm` and `Disarm` set and clear the flag under the lock. `Disarm` creates a record for an unknown name, which is harmless. `Reset` can no longer clear the map, because sites hold references into it. Instead it zeroes every counter, clears every flag and empties `t.rules`. It keeps `envRead = true` so the environment is not applied again. `Calls` reads the atomic counter from the record. The `armed` field goes away.

On ordering, an `Arm` racing with a concurrent hit may or may not catch that hit. Tests set rules up before they exercise code, so that is acceptable. The skip and count logic is unchanged once the lock is held.

Tests should cover the following. Unarmed hits are still counted by `Calls`. A site that has already cached its record fires after a later `Arm` and stops after `Disarm`. `Reset` zeroes counts, drops environment rules, and does not reapply them. Skip and count still behave as before. A point armed from the environment fires on its very first call. Many threads hitting one unarmed point produce an exact total.